Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and table initialisers are broken in ways the formatter would not produce, and trailing comments are aligned by hand. This makes the tests harder to read and causes noise whenever someone runs the formatter over a file they touch. The wanted result is test and engine sources laid out exactly as the project's formatter would lay them out, with no change at all to what any test checks or how the code behaves.

The painting test file has drifted from the formatter's output. A few statements run past the column limit. Examples are the `CountingRun` constructor with its initialiser list on one line, the `RunPainting4(ws.Source, 7, ...)` assignment, the one-line loop over `store.HdStrokeList` with its `EXPECT_EQ` on the same line, and the `std::array<int32_t, 4>` expectation in the replay test. Other constructs go the other way: they are split by hand where the formatter would join them. The two-element `cases` table in the brush-compositing test fits on one line. The `opacities` table and the `StampSizePerLevel` table are packed and column-aligned in a way that differs from what the formatter produces.

No logic is wrong here. Fixing it by hand, line by line, would probably leave small differences again. The cleanest course is to run the project's formatter over the file and accept its output unchanged. That gives the file the same layout the next person's editor will produce, so future edits touch only the lines they mean to. The same pass goes over the other sources that have drifted. In those files it also sorts includes such as `imaging/resample.h` against `imaging/texture_overlay.h` and `imaging/codecs/picture_io.h`. It drops a stray blank line, expands a one-line `struct Case`, and re-wraps long function signatures and loop bodies.

Some spots need a careful look after formatting. Trailing comments inside initialiser tables, such as `// Round(102.5) = 102` and `// Round(1.5) = 2`, must stay attached to the row they describe once the formatter realigns the columns. The `sscanf` call in `ParsePolygon` gets re-wrapped. Its format string is two adjacent literals, and they must still concatenate to exactly the same text, because the test compares the count against 12 and `used` against the line length. The `<< x << "," << y` streaming on `ASSERT_EQ` moves to a continuation line, which changes nothing. In one of the other files, the formatter breaks a `for` header to fit a long trailing comment. The result is awkward but correct. Moving the comment would be a separate, deliberate edit, not part of a format-only pass.

I also have to watch that no values change while the tables are realigned. The expected triples in the compositing cases and the blending-to-opacity pairs are easy to disturb by accident. These are `{128, "0.5"}`, `{255, "0"}`, `{1, "1"}`, `{30, "0.88"}`, `{200, "0.22"}` and `{229, "0.1"}`. The same goes for the rows of `StampSizePerLevel`. Every number and string has to stay exactly where it was.

Nothing outside these sources needs to change. There is no behaviour change, so no header, build file or production call site is affected beyond the whitespace and include order within the files themselves. The include reorder only swaps the order of headers that are already included. It probably has no effect, though it is worth building once to confirm that no header depended on being included first.

For verification, the whole test suite should build and pass exactly as before, with the same test names and counts. Running the formatter again over these files should produce no further changes, which shows the layout is now stable. A quick whitespace-insensitive comparison against the previous sources is also worthwhile. The only token-level difference should be the reordered includes.